When a worksheet's column definitions contain malformed attributes, rewriting the sheet rebuilds each col from whatever attributes parse, so some are silently dropped or altered. Such worksheets should be refused with a clear invalid-package error naming the part.

Today write_cols in SheetRewriter and check_cols_before in SheetVerifier check only that the cols events pair their tags, via tags_pair_up, before handing them to hoisted_cols. Nothing checks that every attribute on those start and empty tags actually reads. A col such as one with width=s"t4 "yle="2" probably gets rebuilt from a partial or misread attribute list, which loses or changes data without any signal. I'll add a helper next to tags_pair_up that walks each StartTag and EmptyTag and fails on the first attribute item that is not ok. I'll also add a matching error constructor, worded in the same style as unpaired_column_definitions.

Both the rewriter and the verifier need the check, placed right after the pairing check, so that they agree and neither gets as far as hoisted_cols. End tags and text carry no attributes, so skipping them is enough. The test should feed the garbled col through rewrite_text and pin the exact message: "the column definitions hold attributes that do not read".